In the Qt view, a DriveListBox is drawn as a full list box, so it shows every drive at once. In VB it is a one-line drop-down that shows the current drive. Forms that rely on it look wrong and take up the wrong space. The drive box should render as a drop-down that shows the current drive. Picking an entry should set the drive and fire the control's Change event. The test form should cover this.

Right now makewidget groups DriveListBox with ListBox, FileListBox and DirListBox and builds a QListWidget for all of them. The currentRowChanged handler then branches on DriveListBox to call setdrive, and synclist has its own branch that picks the row from drivelistrow instead of listindex. So the drive box is a tall list, and its special handling is spread through the list code. I'll give DriveListBox its own case that builds a QComboBox. It will connect activated, not a row-changed signal, so only a user pick reaches the model. The handler checks the index against listcount before it calls setdrive with list(i). That lets me drop the DriveListBox branches from the list path entirely. syncwidget then has to route DriveListBox through the ComboBox sync. synccombo has to choose drivelistrow for the drive kind and listindex otherwise, because the current drive is the selection, not listindex. The combo isn't editable, so the edit-text line should do nothing for it, though I should confirm that.

For the test, the demo form gets a Drive1 control whose Change handler logs the drive. Form_Load fills it with "c:" and "e:" and sets drive to "c:". The test looks Drive1 up as a QComboBox and checks that it shows "c:". It then emits activated(1), expects the log to end with "Drive1.Change e:", and expects the widget to show "e:" after the model syncs back. This relies on setdrive raising Change, which I should confirm in the model.